The state point window works out its density line and its shown pressure with its own inline rules: a molar mass over volume quotient, and cutoffs for minimum molar volume and minimum temperature. Other state windows probably need the same values. The density and pressure rules should live in one shared place, so every window shows the same numbers for the same state.

Right now DensityText divides Globals::MolarMassH2O by V. It returns an empty string when V is not above 0 or when the quotient is not finite. PushButton1_Action starts P at 0 and only calls Globals::Haar_Pressure when V is at least Globals::MinMolarVol and T is at least Globals::MinTempKelvin. It then resets a non-finite P to 0. Copying these rules into every state window invites drift. So I'm moving them behind state_windows::DensityGcm3 and state_windows::ShownPressure in windows/state/StateValues.h, and this window calls those.

For the density, my plan is that DensityGcm3 returns a non-positive value, probably 0, when V is not above 0 or the quotient overflows. The caller then only has to check that rho is above 0. That check also catches NaN, since the comparison fails. ShownPressure has to keep the MinMolarVol and MinTempKelvin cutoffs and return 0 below them. I'm keeping the local isfinite guard as a second line of defence. Tests should pin DensityGcm3 for V of 0, negative V, tiny overflowing V and a normal V. They should also pin ShownPressure just below and just at each cutoff. Other windows that have the same inline logic still need a look.